The hardware service tests, and the board, emulator and storage-change tests next to them, each wait for asynchronous events with their own hand-picked timeouts of 2s, 3s, 5s, 8s, 10s or 20s. Some tests also assert an upper bound on how soon something happens. On a slow or loaded build machine these small limits make the tests fail even when the code is correct. The waits should give up only when something has really hung. There should be one project-wide limit that all of these waits share, and no test should depend on how fast the machine is.

Today the hardware service tests pass explicit durations into the wait helpers. `log.WaitFor` gets 3s, `Eventually` gets 10s for the external board that is slow to become ready, and the announcement taker calls `created.ReceiveFor(5s)`. The emulator tests do the same with 5s, 8s and 20s. The board tests even define their own local `WaitUntil` with a 5s default that polls every millisecond. Each number was probably chosen to be "a bit more than it takes here", so on a slow CI machine the numbers decide the outcome. What I want the tests to check is whether the event happens, not how quickly it happens.

The cause is that the timeout policy lives at every call site instead of in one place. The shared support headers already provide `Eventually` and `LogCapture::WaitFor`. I am going to rely on their default timeout being the shared hang limit. Where a call site has to pass a timeout only so it can pass a count after it, as in `WaitFor(..., 3s, 2)` or `WaitFor(..., 3s, 3)`, it will pass the named limit `kHangLimit` instead. `ReceiveFor` takes its duration directly, so the announcement loop gets `thraxel::testing::kHangLimit` too. I still need to confirm that the defaults in `support/eventually.h` and the log capture really equal `kHangLimit`. If they don't, dropping the argument would change behaviour in a way I haven't checked.

I could instead just raise each literal, say to 30s. That spreads the same problem around with bigger numbers and leaves a later edit free to shrink one again. One named constant states the intent ("this is a hang detector, not a timing check") and lets it be tuned in one place. I also want to remove the private `WaitUntil` in the board tests rather than keep a second polling helper with its own default. `Eventually` covers the same need.

Some durations are deliberately not hang limits and must stay as they are. `changes->ReceiveFor(50ms)` asserts that nothing arrives, so a short window is the point there. The emulator check `EXPECT_GE(started - ready, 900ms)` is a lower bound on a deliberate delay and remains meaningful. The matching `EXPECT_LT(started - ready, 4s)` is a machine-speed assertion, and I'll drop it. The storage test that measures how long before "dropped storage change update" fires needs care too. Its timing bound is part of the behaviour under test, so only the surrounding waits should move to the shared limit.

Other files follow the same pattern. The emulator tests lose their explicit timeouts on `WaitFor` and `Eventually`, and the `Streaming` helper's 3s goes as well. The board tests include `support/eventually.h` and switch every `WaitUntil` to `Eventually`. The storage-change tests replace `ReceiveFor(2s)` with the hang limit. In this file I need a using-declaration for `thraxel::testing::kHangLimit` next to the `LogCapture` one.

No new behaviour needs a test here. The tests themselves are what change. What must still hold is that each assertion checks the same event and count as before. The retry test still waits for the third "COM7: new device detected, connecting", and the manual sync still waits for the second completion. The negative 50ms check and the 900ms lower bound stay intact. A real hang should still fail, just after the shared limit rather than after an arbitrary few seconds.